The library manager reaches the folder and tag model through a process-wide table of hooks. The registration code fills that table in once, and any code can overwrite it. Tests that want to see or fake folder creation have to patch this global and then remember to reset it, and a manager cannot be given its own behaviour. Each manager should instead receive the folder and tag behaviour it uses when it is built. The file-provider extension should keep today's behaviour, and a manager built with nothing should leave folder directories and tag names alone.

Today `registerLibraryModelClasses` does two jobs inside its once-only registration block. It registers the entity classes, and it also writes four lambdas into `LibraryModelHooks::installed()`: `consolidateDuplicateTagNames`, `folderExists`, `createFolder` and `updateOrderedChildren`. `LibraryManager::checkLibrary` and `updatePersistentStoreHistory` read that static table and null-check each function before calling it. So behaviour hangs on whether registration has run and on whatever a test last assigned. The manager test overwrites `folderExists` and `createFolder` with lambdas, the second of them capturing, and resets the whole table at the end. If an assertion fails partway through, the reset is probably skipped and the global is left changed.

I want the four operations to be an interface that the manager owns. I'll write `LibraryModelDelegate` with four pure virtuals, put a `modelDelegate_` shared pointer on `LibraryManager`, and take it in an explicit constructor whose default is null. Null means no folder directory checks, no ordered-children update and no tag consolidation, which matches today's behaviour when no hooks are set. I considered keeping the static table and only making it resettable, but that still couples every manager to one global. The tests show that per-instance injection is what's needed.

In this file I remove the hook wiring from registration and add a private `FolderAndTagModel` that does the same dynamic_pointer_cast to `Folder` and calls `Tag::consolidateDuplicateTagNames`. A `libraryModelDelegate()` accessor returns one shared static instance of it. The manager's loops lose their per-function null checks, and a single delegate check guards them. `FileProviderLibraryManager` has to take and forward the delegate, and the extension passes `libraryModelDelegate()` to it. `LibraryFixture` gets an optional delegate argument. The test should pin down two things: an existing library creates no folders, and a fresh library creates RootFolder, TrashFolder and SharedFolder in that order, both checked through a recording delegate with no global state to restore.